A quiet program load still writes a per-command listing line to the log for every gripper, loop, math, matrix and store-data command. Quiet loads should stay silent except for errors, so the log isn't flooded with listings nobody asked for.

Right now CommandGripper::ReadXML takes a quiet flag but ignores it: the parameter is commented out, and a comment says the listing is written even for a quiet load. So after a successful parse it always logs the "Nr. %d: Gripper Position" line. CommandLoop, CommandMathFunction, CommandMatrix, CommandMatrixDefinition, CommandMatrixQuery and CommandStoreData do the same. I want every one of them to honour the flag the caller already passes in.

The fix is to name the parameter and guard only the informational addFormat call with !quiet. Error paths keep logging unconditionally: Refuse and addError in the catch block, and the unknown-loop-mode error. Problems still surface during a quiet load. Parsing, clamping and setting valid stay exactly as they are. CommandStoreData has several success branches with early returns, and the two loop modes each log separately, so every one of those calls needs the guard. A test should load a command with quiet true and check that no listing line appears while valid is set, and that a malformed element still produces the error.